When signalhub runs off screen, as the README runs it, SIGINT or SIGTERM should end it through its own stop, the same stop the "Stop" button performs. That means writing its "#stopped" line to standard error and exiting with status 0, rather than being ended by the signal. Its command line should also answer --help and --version, and refuse any other argument before anything starts. Scripts and service managers that run it headless need a clean, reportable shutdown and a predictable command line. The startup tests should pin both behaviours down.

The existing startup tests run signalhub headless as a child process. They check that "#started, listening on 0.0.0.0:5555" appears on standard error and that a taken port ends in a failure with the address and the reason. Nothing checks how the program ends, and nothing checks its command line. I want one test that sends each signal in turn and one that covers the command line. The file header comment should say both.

The child-process helper can report Running and can Stop. Stop sends SIGTERM, waits, falls back to SIGKILL and reaps the child, so it discards the exit status and would hide a program that dies by the signal. I need ChildProcess to gain a Wait(timeoutMs). It reaps the child and returns the exit code, or 128 plus the signal number, or -1 while the child still runs. With that, expecting 0 cleanly separates "stopped itself" from "killed by SIGINT/SIGTERM".

The signal test loops over SIGINT and SIGTERM under SCOPED_TRACE, with a fresh temp folder and log for each. It waits for the port to listen and for "#started" to appear before calling kill, so the signal cannot arrive before the handler is in place. It then waits up to 60000 ms, expects exit status 0, and expects "signalhub: #stopped\n" to come after "#started". The second iteration rebinds the same HubPort right after the first instance ends. I should probably confirm that the listener sets address reuse so the restart is not flaky.

For the command line, I pass the program path, the name "signalhub" and LibraryVersion from vxrBase_Classes.h to a shared check from ProgramCommandLine.h. The version printed then matches the library's. I still need to check that this helper covers --help, --version and refusal of unknown arguments before startup.